The hosted-server console lets me type server commands, but it shows nothing about the running server itself, such as who is connected or what the server reports over rcon. I have to query that by hand. The console should hold a live rcon view of the hosted server, using the connection details of the current server profile. When the server finishes starting and becomes ready, the view should update at once if the console is open, not only on its next scheduled update.

ServerHosting currently takes the AppContext pieces it needs in its constructor: the settings store and the hosted server's data folder and clock. It keeps neither the context nor any server profile, so nothing in it can reach the server over rcon. I plan to give the constructor the ServerProfile and keep it, along with a reference to the AppContext. The caller in FrmMain then passes m_model.profile(). The profile is stored by reference, so it has to outlive ServerHosting. It probably does, since the model owns it, but I should confirm that.

I will create an RconSession next to the console in makeConsole, built from the console, the profile and the context. Because it refers to the console, the destructor has to reset it before the console. I'll update the comment there to say so. The session presumably refreshes on its own schedule. That leaves a gap right after start-up, where a server that has just reached HostState::Running would keep showing stale or empty data until the next refresh. So in statusChanged I will call refresh when the state is Running, a session exists, and the console is in view. That check dereferences m_console without a null test. This is fine only because m_rcon is created together with the console, so the m_rcon test also protects m_console. Refreshing while the console is hidden would just send rcon queries for nothing.

Tests should cover three things. A change to Running with the console visible triggers one refresh. Other states, or a hidden console, do not. Tearing down with a live session does not crash.